The 流水账 (journal), 明细账 (detail ledger) and 汇总表 (summary table) windows each build the same dialog frame by hand. Each one sets its name and title, sizes itself, creates a named toolbar with an export action, makes named labels and a report model and grid, lays them out, and exports the grid to a spreadsheet. Those copies already differ in small ways, and every fix has to be made three times. I want the journal window to share the common report-window frame with the other two. Its title, toolbar, tooltips, column widths, layout and its full-list export must stay exactly as they are now.

Today JournalWindow is a plain QDialog. It keeps its own references to the session, database, messages and file dialogs. In its constructor it sets the object name and title to 流水账 and resizes to 799 by 500. It then builds a named toolbar with 查询 and 导出 (tooltip 导出excel), a 条件透明标签 label, a ReportTableModel over Journal::titles() and a ReportGridWidget with columns 0 and 2 set to widths 35 and 45. It lays these out as a top row of toolbar plus a stretching label, with the grid underneath. exportSheet first drains the model with fetchMore until canFetchMore is false, then hands the model's toSheet("流水账", 1) to SheetExchange. The detail ledger and summary table windows repeat almost all of this, which is the reason for the change.

I am moving JournalWindow onto the shared ReportWindow base that the other two windows now use. The constructor passes the title, Journal::titles() and the same sheet argument 1 that toSheet gets today. The query tool is added through addTool and the export tool through addExportTool. The summary table passes "导出" explicitly to keep its own tooltip. For the journal I rely on the default, so I need to confirm that it is 导出excel. The label comes from namedLabel, which keeps the same object name and text. The column widths and the lineChosen connection to openVoucherOf stay the same but go through grid(). layOut receives the toolbar and label as the top row, with the condition label named as the widget that stretches, which matches the old stretch factor of 1. Everything in fill that used m_model now goes through model().

I considered a lighter option: keep the QDialog and only pull out free helper functions. The detail ledger and summary table already use the base class, though, and a shared base also removes the duplicated references, model, grid and export plumbing. The JournalWindow header therefore has to change as well. It should derive from ReportWindow, drop m_session, m_db, m_messages, m_dialogs, m_model and m_grid along with their forward declarations, and drop any model() accessor of its own. The other includes should go too, which means SheetExchange and the box layouts here.

The point that needs the most care is export. The journal reads lazily in batches of kBatch, so a plain export of the model would write only the rows fetched so far. I keep an exportSheet override that drains the fetcher and then calls ReportWindow::exportSheet(). This only works if the action created by addExportTool reaches the override. Either exportSheet must be virtual in the base, or the connection must dispatch through the derived object. I need to check this in ReportWindow before relying on it. Otherwise the export button would silently go back to a partial sheet. A cursor whose read failed ends the fetch through m_readFailed, so the drain loop still stops.

Other points to check are the ones the base class must keep unchanged: the object name and title 流水账, the 799 by 500 size, and the toolbar's object names, which any UI automation probably depends on. The title passed to toSheet should still be 流水账, with the same sheet offset of 1 as before.

A test should open the journal over more than kBatch lines and trigger the export action through the toolbar, not by calling the method directly. It should then assert that the exported sheet holds every line, which proves the override is reached. It should also pin the window title, the export tooltip text, the condition label's object name and the widths of columns 0 and 2. Finally, it should check that choosing a line still opens its voucher.